Converting catalog text to UTF-8 is slower than it needs to be. Most of that text is plain ASCII, yet the rvalue `ToUtf8` checks it one byte at a time before handing it back unchanged. The ASCII fast path should be quicker. Output must stay exactly the same: a high byte anywhere in the string still has to be converted.

Today `AnsiCodePage::ToUtf8(std::string&&)` loops over every char. It falls back to the `string_view` overload on the first byte at or above 0x80, and otherwise moves the string back untouched. Since catalog text is mostly ASCII, that per-byte scan is the common path. My plan is to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and to test the word against the mask of all eight high bits. A byte-wise tail loop then handles whatever is left past the last full word. This needs `<cstdint>` and `<cstring>`. I'd rather do this than use SIMD intrinsics, which would mean platform-specific code for a simple check.

The risk is boundaries: a high byte in the first word, at the very last position of a word, straddling into the tail, or at the very end. The test should insert `\xE9` at several offsets in a string longer than a word, including 0, 7, 8, 17 and the end. It should expect `\xC3\xA9` at the same place, and confirm that pure ASCII comes back unchanged.